The gamma and Rider simulator windows have drifted apart from their engines and from each other. Clicking the plot background of any of the four upper charts gives the engine only the click position and the plot edges, so the engine cannot tell which chart was clicked. It probably needs that chart's own axes to turn the click into a crank angle. The speed-button handlers in the two windows also use a different name from the engine entry point they forward to. Each click should reach the engine with its chart, and the windows should match their engines.

Right now the gamma form loops over charts 1 to 4 and connects each one's clickBackground signal to a lambda. The lambda captures this and the chart, reads the chart's ChartRect, and calls engine_.Chart1ClickBackground(x, r.left(), r.right()) inside Run. All four charts call the same entry point with the same three numbers, so the engine has no idea which chart the click came from. The engine already owns Chart1 to Chart5 as TChart objects. The simplest fix is to hand it the model chart that belongs to the clicked view, chart->Chart(). Then it can use that chart's axis range and does not have to assume Chart1's. I could add four engine methods or pass the loop index. Passing the object keeps one entry point and avoids keeping an index-to-chart table in sync. The outer lambda captures chart by value, and the inner Run([&]) runs synchronously, so using chart inside it is fine. The longer call makes the connect statement wrap differently, so I reformat it.

The engines' speed entry point is SpeedButtonClick, but the form method is GoButtonClick. I rename the form method, and its declaration in the header, to SpeedButtonClick so the names line up. It still forwards intervalMs and then sets Timer1's interval from engine_.timerInterval. The Rider form gets the same treatment. Its if-chain over 100/200/300 goes away in favour of the single engine call, and it moves to timerInterval and FormShow. The renamed Rider engine constants and series are also its concern. The gamma engine's Chart1ClickBackground signature has to accept the chart, which still needs a check.

A test should pin down two things. First, a background click on each of charts 1 to 4 should reach the engine with the matching TChart and the plot edges. Second, the Fast, Medium and Slow buttons should leave Timer1's interval equal to whatever the engine reports in timerInterval afterwards.